On the play page, the lyrics-only layout is meant to be left only through its own button. The keyboard shortcut table has no Escape entry. Nothing checks this today, so a later change could quietly make Escape (or a stray key path) drop out of that layout. I want a test that fixes the current behaviour in place.

The existing keyboard tests in this fixture hook `mainWindow->onKeyDown` only to record which keys arrive. That proves focus handling but never runs the real shortcut dispatch. To check what Escape actually does, my hook has to record the key and then forward it to `onMainWindowKeyDown`. I also need to drive the play page through `openPlayPage`, `togglePlayPageFullScreen` and the `playPageFullScreen` state. These probably come from the playback handlers, so the test file needs to include `app/playback_handlers.h`. I'll confirm that header really declares them, and that they are reachable from the test, before relying on it.

The test should pin down three things. First, an ASSERT that the lyrics-only layout was really entered, so the rest is not checking the normal layout. Second, that the recorded keys equal exactly Escape, otherwise the test could pass just because the key never reached the handler. Third, that the layout is untouched afterwards: `playPageFullScreen` is still true, `遮罩_播放页面` is still visible, and `图片_歌曲封面` is still hidden. Checking the widgets as well as the flag catches a case where the state and the visible layout drift apart. A short comment will say why Escape is deliberately absent from the shortcut table.